The language combo box handler in the settings screen wraps its asynchronous language switch inside an extra synchronous guard. That nesting is redundant and makes the handler harder to read. The handler should launch the language change directly, with no change in behavior.

Today the lambda connected to `_language`'s `activated` signal calls `guarded(this, ...)`. Inside that it reads the item data, falls back to "en" when the code is empty, and then calls `guardedAsync` to co_await `setLanguage` on the `trProvider` notifier. The only work under the outer guard is reading a combo box item and starting the async task, and the task itself is already wrapped by `guardedAsync`. The double wrapping adds nothing except indentation. I'm inferring this from the names, and I still need to confirm that `guarded` does nothing extra, such as logging or a reentrancy check, that this handler relies on.

I plan to drop the outer `guarded` and keep the body as it is. The empty-code fallback to "en", the capture of `&container()` and `code`, and the `guardedAsync` call all stay the same. A test should check that choosing an entry calls `setLanguage` with that item's code, and that choosing an entry with empty data calls it with "en".